Several UI widgets in the ui layer still reach into the game through hook tables that the application has to fill at start-up. These are the transfer slider's holder pictures, the framed minimap's combat map and hold handler, the minimap control's world access and the player name label. That puts game knowledge in generic UI code, and every one of these tables is one more thing start-up must install and tests must reset and guard. The ui widgets should take what they need from their callers, and the start-up hook tests should cover only the hook tables that remain.

Today the app hooks test file lists ControlWorldHooks, MinimapWorldHooks, TransferSliderHooks, MinimapPanelHooks and PlayerNameHooks next to the effect, panel, scene, player-AI and world tables. SetUp clears each table to an empty struct before the test runs. TABLES drives the "no slot empty after start-up" check through table_check with the matching getter and app_* builder. InstallingTwiceChangesNothing snapshots effect_world_hooks and control_world_hooks and memcmps them after a second app_install_hooks. The header block includes control.h, control_minimap.h, player_name_label.h, minimap_panel.h and transfer_slider.h only to reach those tables.

The need is that these tables are going away. The transfer slider now takes sprites directly through transfer_slider_set_pictures, so it no longer holds a GameObject and asks the hook for a picture. The framed minimap has moved to views/minimap_panel. There it reads the combat map from game_get() through map_minimap_read, and the on_hold handler is passed to minimap_panel_build. minimap_control_create takes a read callback and a context instead of an ObjectMap. A hook table is the other route the code suggests: I could keep it and have start-up fill it. I am not doing that because it keeps the view dependency hidden behind a registration step. Explicit parameters move the knowledge to the view layer where the game is already in reach.

For this file, that means dropping the five set_hooks calls in SetUp, their entries in TABLES and the now-unused includes. InstallingTwiceChangesNothing loses control_world_hooks. I still want it to compare two tables, so it should snapshot scene_hooks in its place. SceneHooks is still installed and listed in TABLES, so the idempotence check keeps covering more than the effect table. The player name label and control world hooks also go, so I need to check those headers and their app_* builders elsewhere so nothing still references them. The shared guard header also drops its minimap-world, minimap-panel and player-name guards. The StatRows framed-minimap test goes too, since it depended on MinimapPanelHooks and the ui header. Its coverage probably belongs in a views-level test now.

What the tests should still pin down: after start-up no slot of any remaining table is empty; installing twice leaves the effect and scene tables byte-identical; and installing puts back a slot a test replaced. Nothing in this file should need to know about the removed widgets, and the build should fail if any include or builder of a removed table lingers.